Failures raised by the ifuse backend, such as a listing that cannot be read, a copy that fails or comes up short, a mount that is not open, a device path outside the media area, an unsafe device id, a mount folder that cannot be created, or a backend closed while it was opening, carry only a finished English sentence. Elsewhere the program now pairs its errors with a structured reason: a key plus named values such as paths, udids and byte counts. Ifuse errors should carry the same structured reason, so the interface can present and translate them like every other failure.

Today every failure in this file is a MessageException built from a string only. listingFailed glues a path and the system error text together. copyFile keeps a plain QString error in its Copy result, and throwIfFailed turns that into DeviceGoneException, CopySizeMismatch or MessageException. _localOrThrow and the lambda returned by localCopy each build the "mount is not open" and "outside the media area" messages inline, and open() builds three more of its own. None of them leaves anything a translator or the interface can pick apart. The afcclient backend and the device provider already attach a Reason with a key and named values, so the ifuse backend is the odd one out.

The English message stays exactly as it is, because logs and existing tests read it. Beside it goes a Reason. The simple throws get a key with their values: failure.could_not_list with path and detail, failure.unsafe_device_id with udid, failure.could_not_create_folder with path, failure.backend_closed with nothing else. The afcclient backend already uses that last key with no values, so both backends report a close the same way.

copyFile needs more thought. Its fail lambda takes a free-text reason that comes either from strerror or from one of the code's own size checks. I give Copy a Reason field and let fail take an optional inner Reason. The outer reason is failure.could_not_copy with remote and path, and the inner one is attached through withCause under "cause", with the text as a fallback. When the cause is a system error there is no key to give, so the default empty Reason leaves the strerror words to stand. When the phone's file ends early the cause is failure.phone_file_ended, and when the written file's size disagrees it is failure.copy_has, each with have and expected as counts. The non-Unix short-copy path gets failure.copy_short. The fstat check now needs braces because it sets two things. The close() and open paths still give plain strerror text, so their reason is empty.

The mount-not-open and outside-media-area errors are built in two places, _localOrThrow and the localCopy lambda. I will move them into two small functions, mountNotOpen and outsideMediaArea, so the two copies cannot drift apart in wording or reason. I prefer a function returning the exception to a throwing helper because then the throw stays visible at the call site, and closedMeanwhile in open() already works that way. throwIfFailed passes copied.reason into all three exception types. This assumes DeviceGoneException and CopySizeMismatch accept a Reason as a second argument. The afcclient backend already calls CopySizeMismatch that way, but DeviceGoneException still needs a check.

One edge case matters. When no copy error happens, Copy.reason stays default-constructed. throwIfFailed only throws when phoneGone, changed or error is set, and in each of those cases fail has run and set the reason. I also need to confirm that a phoneGone copy always passes through fail, so that the reason is never empty on that path.

Tests should pin several things. Each thrown exception should keep its current message text. Each reason key and its values should be checked: the udid for the mount and device-id cases, the path for listing and folder creation, and remote and path for copies. A copy that ends early should carry a failure.phone_file_ended cause with correct have and expected counts, and a short copy with a size mismatch should give failure.copy_has. A copy failing on a system error should carry no keyed cause, only the system text as detail.